The query-limits test stops an overlong text by building one of about 300 MB and checking it against the default 256 MiB limit. Reaching that default needs very large inputs, which makes the test heavy on memory and probably slow, for no extra coverage: the gigabyte blob already shows the default limit at work. The wanted outcome is that the long-text case still proves an overlong text value is stopped with a message naming the byte limit, but with inputs of a few megabytes against a smaller limit.

Today the long_text view is hex(zeroblob(150000000)), a text of 300 MB, and its case runs with limits(0, 0, 0), so it falls back to the default and expects "its result comes to more than 256 MiB". The blob view already reaches that default. The text case therefore adds nothing about the default itself. What it shows is how a single text value longer than the limit is handled. Even if the engine refuses the hex result before making it, the 150 MB zeroblob it starts from is probably still made, and that is the cost I want to avoid.

I shrink the view to hex(zeroblob(10000000)), a text of 20 MB. I pass an explicit byte limit of Int64(16) << 20 and expect "its result comes to more than 16 MiB". The same message is already used by the endless cases, so the wording is known to hold. 20 MB is safely over 16 MiB, so the comparison is not borderline. I rename the case to "a text of 20 MB". I add a comment saying that a value longer than the limit is refused by the engine before it is made, whether at the default, as the blob shows, or at a smaller limit. The earlier comment says the default is reached by "the blob and the text below", which is no longer true, so it should mention only the blob.

The test should pin down that a single overlong text value, not just many rows, trips the byte limit, and that the message carries the configured limit rather than the default. The same push to keep tests small applies elsewhere. The grid clipboard test is one example, where the grid is made as small as possible in the direction the case does not use.